The application can save the report as a PDF, but it cannot yet export the results table as a CSV file for a spreadsheet. Users want that export. Its confirmation and failure boxes should say "Le tableau", not "Le rapport", so that nobody thinks the report was saved.

Today boiteFichierNonEcrit and boiteFichierEcrit always start their message with "Le rapport …", because the only file the application writes is the PDF report. The new table export needs the same two boxes: one saying where the file went, one giving the path and the reason it failed. The wording is the only difference. I do not want to copy both functions for the CSV case. Instead I give them a small enum saying which document was saved, Rapport or Tableau, and build the opening words from it. The enum defaults to Rapport, so the existing PDF callers keep the text they show now without any edit. The rest of each message stays the same: the native-separator path, the title, the icon and the buttons.

Elsewhere, the dialogs gain fichierCsv, and the test's scripted dialogs record its proposed paths separately. The window gets save-PDF and export-table commands. The PDF folder logic probably moves out of CommandeImprimer into a shared saving module, which still needs a look. Tests should check that the table boxes read "Le tableau est enregistré…" and "Le tableau n'a pas pu être enregistré…", and that the report text stays as it is when no document is given.